Every error message the program shows is hard-coded in Japanese. A user who doesn't read Japanese is shown things like "見つかりません" when a file is missing, a full disk, a bad list index or an unexpected failure. That is useless to most of the people who might run the tool or read its catalogue reports. The reasons built from errno values, the invalid-index message and the catch-all "unexpected error" text should come out in English when the program runs in English, and stay in Japanese otherwise, keeping their meaning.

RunError::reasonText maps a set of errno values to fixed Japanese phrases. These are ENOENT, ENOTDIR, EISDIR, EACCES/EPERM, ENOSPC/EDQUOT, EFBIG, EIO, EROFS, ENAMETOOLONG, EINVAL, ENOMEDIUM, ELOOP, EPIPE and ENOMEM. Anything else falls through to std::strerror. invalidIndex builds "一覧に N 番の項目はありません", and messageOf returns a Japanese fallback for exceptions that aren't std::exception. None of these look at any language setting, so the text never changes.

I want one choice point for the message language, shared by every site that builds user-facing text. The call sites are spread across the file lists, the drive list, the shared library loaders for both platforms and the report writer, so a per-file switch would drift. A small helper, localized(japanese, english), in its own header does the job. Each literal becomes a pair at the call site, so both wordings sit side by side and are easy to review. I considered a message catalogue keyed by ID. It would scatter the text away from where it is used, and it is too heavy for a few dozen strings. I'll include the new header here and in the other files that throw RunError with built-up text.

A few edge cases need care. The default branch still returns std::strerror, which already follows the C library's locale, so I leave it alone. For the cases that share one branch (EACCES with EPERM, ENOSPC with the conditional EDQUOT), one localized pair covers the whole group, and the #ifdef guards stay as they are. In invalidIndex the index must be in both variants, so std::to_string(index) appears in each. Both strings are built eagerly, which costs little on an error path. Where a reason is appended after a colon, as in the library loaders, the lead-in gets localized on its own. The dlerror or system reason is concatenated as before.

A test should set each language and check a few mapped errno values, for example ENOENT giving "not found" in English and the original Japanese otherwise. It should also check that an unmapped errno still returns strerror, that invalidIndex includes the number in both languages, and that messageOf on a non-std exception gives the localized fallback.